In the grid view, thumbnails of photos smaller than the thumbnail size are stretched up to fill the slot, which makes them look blurry. A small photo should instead be drawn at its own size, centred in its slot, so it stays sharp.

Right now, in paintThumbnail, a Ready thumbnail is always scaled to square.size() with Qt::KeepAspectRatio, centred on square, and drawn with drawImage. That fits large pictures down, but it also blows tiny ones up, and upscaling a small raster only blurs it. The fix is to skip scaling when the picture already fits: if both its width and height are at most size, I keep picture.size(). Otherwise I scale as before. Centring via moveCenter stays the same, so a small image sits in the middle of the slot.

I compare against size, the value the loader and slot use, probably equal to the square's side. If square were ever smaller than size, a picture that passes the check could overflow square, so that relationship needs a look. The checks are inclusive, so an image exactly size by size is drawn unscaled, which matches scaling anyway. A test should cover a small image drawn at its native size, a large one fitted, and one with only one side over size, which must still be scaled.